The dialog for choosing the rated current is a small selection window with a short list of values ("5;10;16;20"), under a long caption (text 13826). The window can come out narrower than that caption, so the title bar cuts it off in English or German. The window should always be wide enough to show its caption whole, in every shipped language, and this should be guarded by a test so the cut does not come back unnoticed.

The existing fit checks walk a window's labels, buttons, ticks, choices and groups and report any caption wider than the room its widget has. They never look at the window's own title. A selection dialog like TAuswahlDialog sizes itself to its content, so with a few short values it is narrow. The frame then has to fit text 13826 next to its icon and buttons and cannot. Message boxes have the same problem when a short message sits under a long caption such as "Information - message no. 2710".

I want a measure of the room a title needs, next to CutTexts: the caption's width in the bold face of the window's font, with a margin because window managers draw titles in their own face, plus a fixed allowance for the icon, minimise, maximise and close buttons. A companion CutTitle reports the title as a CutText when the window is narrower than that. It returns nothing for a missing widget or an empty title. The measure is approximate, since the real title-bar font belongs to the window manager, so I keep the margin generous rather than precise. The dialog and the message boxes then probably need to widen themselves to at least this room. That part still has to be done where they are laid out.

The test builds the rated-current choice offscreen in both englisch.lng and deutsch.lng and checks three things: the title equals the language's text 13826, CutTitle finds nothing, and CutTexts stays empty so widening breaks no inner caption. A matching test should show a short message box and check that its width is at least the title room.